The golden-report tests do not cover the two new request reports: the trip-guides issue report ("Emissão das Guias de Viagens", in both its standard-form and summary-listing formats) and the "Veículos que não Comunicaram com a Garagem" report. Each should print a fixed reference like the other reports do, so that any regression in their output is caught. The shared test fixture also needs cash-office guide data, which it lacks today, so that these reports have something real to print.

The golden-report fixture seeds companies, vehicles, trips and related records. Each case then runs a report by name with `--set` options and compares the output with a stored reference, which is rewritten when ZARCOVIA_UPDATE_GOLDEN is "1". Trec_guias and Trec_comunicacao are now registered in the report catalog. Trec_guias takes dat1 dat2 car1 car2 and a for1/for2 format. Trec_comunicacao takes only dat1. Nothing in the fixture feeds either report yet. There are no MANCARRO vehicle-code mappings and no RECTROCA guide shifts, so their output would be empty and would pin down almost nothing.

I plan to map vehicle 123 to the cash-office code A123 (plate ABC1D23) in MANCARRO. I will also add two RECTROCA shifts on Day1 for A123. Guide 1 runs 04:30–05:30 and touches the existing 05:30 trip. Guide 2 runs 12:00–18:00 and has no trip. That puts both a matched guide and an empty one in the report. The 05:30 end is a boundary value, so the reference records whether an end time equal to a trip's start counts as touching it. I am adding these rows to the shared fixture rather than building a separate one so the reports see the same vehicles and trips as everything else. That means I have to check that the existing references stay unchanged with the new rows present.

I will add three cases. The first is trec_guias with period1 and period2, which uses the default format. The second is trec_guias_listagem, which adds for2=1 for the summary listing. The third is trec_comunicacao with period1 only, since that report takes only dat1. The references are then generated with the update variable and reviewed by hand before they are trusted.